A single-section filter running on its own, such as one mono channel through a one-biquad cascade, has only one recursion and nothing to overlap it with. Today it runs at the speed of that feedback chain, stalling every few samples, and that is the bottleneck for this common case. I want a faster way to process such a filter that still gives the same output as the ordinary processing path, within double-precision rounding. Longer cascades must keep working correctly, and a buffer length that does not fit whole groups must still be handled.

Right now `updateFourStep` works out, for section 0, how each output of a four-sample group depends on the group's four inputs and on the memory before the group. It runs the section from each unit input and from each unit memory value (x1, x2, y1, y2) and stores the results in `fourStep`. `groupsOfFourPair` uses those weights to run two things at once, so their recursions overlap. A lone one-section filter has no partner, so its speed is bounded by the feedback: each group has to wait for the previous group's y1 and y2 before it can finish.

What I want is eight samples per group. Outputs 0–3 and 4–7 are computed as two vectors, and both depend only on the memory before the group, not on each other. The recursion then waits once per eight samples rather than once per four. The weight derivation is identical apart from the group size, so I'll turn it into a template `groupWeights<G>` in an anonymous namespace and make the weight struct a template `GroupWeights<G>`. `FourStep` becomes an alias for the four-sample version, and `updateFourStep` calls the template, so existing users of `FourStep` are unaffected. Chaining two four-sample groups would be simpler but would keep a wait every four samples. Because the section is causal, the low half of the outputs only needs inputs 0–3, so that loop skips inputs 4–7 for the low vector. The x1/x2 contribution is folded ahead of time in `carry`, which takes it off the critical path.

The eight-sample weights are only needed if someone uses this path. So I won't compute them in `setTaps`. They'll be computed the first time they're needed, and a flag `eightStepCurrent` tracks whether they're valid. `updateFourStep` clears the flag, and it runs whenever taps change, so stale weights can't survive a tap change.

There are several edge cases. If `numSections != 1`, the new entry point just calls `process`, because a longer cascade already has other sections to overlap with. For tails, `groupsOfEight` handles only whole groups: it rounds each chunk down with `& ~7`, stops once a chunk comes back shorter than `chunkLength`, and returns how many samples it handled. `runSection` then handles the rest from the updated memory. A buffer shorter than eight samples therefore goes entirely through `runSection`. At the end of each group the state is carried in double. x1 and x2 are u[7] and u[6], and y1 and y2 are lanes 3 and 2 of the high vector, taken before the conversion to float. `store` writes them back in the memory layout x1 x2 y1 y2, so the next call continues seamlessly.

Outside this function, the header needs the template struct and the two aliases, an `eightStep` member, the `eightStepCurrent` flag, and the public declaration. The declaration's comment should say that the result matches `process()` within double rounding and that longer cascades take `process()`. The group code relies on helpers already in the file (`Quad`, `load4`, `Chunk`); I should check that `load4` at offset +4 stays aligned given the `alignas (32)` rows of eight doubles.

A test should compare the new path against `process()` on a one-section cascade, with a tolerance at the level of float rounding. It should cover lengths below eight, exact multiples of eight, lengths with a remainder, and lengths beyond a chunk. It should also make several consecutive calls, to confirm the memory carries over. It should change taps between calls, to confirm the eight-sample weights are rebuilt. Finally, it should check that a multi-section cascade gives exactly the same output as `process()`.